The device-pixel drawing helpers (devicePixels, drawDeviceOutline, paintInDevicePixels) sit in the text-measurement header, though they have nothing to do with measuring text. Widgets such as the level bar include that header only to get them. They should be available from the widget drawing layer instead, leaving the text header about text. At the same time, the level bar's fill-placement arithmetic should read more simply without changing which pixels it paints.

Today this header declares paintedRatio, the ITextMeasure interface, and three helpers for snapping rectangles to device pixels. The QRect include and the QTransform forward declaration exist only for those three helpers. I am taking the helpers and their definitions out of the text-measure files so the header goes back to text alone. The level bar keeps calling devicePixels but drops its include of the text-measure header and keeps widgetkit.h, so the helpers probably need to be declared there. I still need to check where they end up and find every other caller of drawDeviceOutline and paintInDevicePixels, whose includes must follow.

While I'm in the level bar, I can simplify its fill target. It currently subtracts a gap of qRound(2·m22)−1 and then adds 1 back. That is the same as insetting by qRound(2·m22) directly. Its right edge, qRound of the mapped fill's right edge minus 1, is exactly devicePixels(toDevice, fill).right(). Its width>0 and height>0 check matches QRect::isEmpty. A test should pin the target rectangle at device pixel ratios 1, 1.5 and 2, and at empty and full levels, so the result stays pixel-identical.